When a saved state holds a parameter value that is infinite, too large for a float, or written with a huge exponent, the parameter today snaps back to its default. It should instead end at the nearer end of its range, or read as zero when the value vanishes. Only values that are no number at all should fall back to the default. The save that follows should restore to the same values.

Today defaultUnusableValues treats three kinds of value alike and replaces each with the parameter's default. These are a missing value, a value whose magnitude is at or beyond firstInfiniteFloatMagnitude, and a string with an exponent past int range, found by hasExponentBeyondInt. So "inf", "1e39" and "1e99999999999" all lose their direction, though the framework clamps an ordinary out-of-range value to the range. The only real hazards are NaN reaching the audio path and the framework's number reader overflowing on a long exponent. I rename the function to makeValuesReadable and move number reading into a helper, SavedNumber::read, which has no exponent bound. I keep the default only for a missing value or NaN. For text that would overflow the framework reader, I write back the number it stands for, infinity or zero, and leave clamping to the parameter. The call in setStateInformation needs the new name.

The test should pin down each case: "nan", " nan", "NaN" and a missing value give the default. "inf" and "-inf", ±1e39 and huge exponents give the range ends. "1e-99999999999", "2e-2147483648" and "-0.000e-99999999999" give the value 0 would give. Long mantissas with exponents near int max should also be covered. Saving and then restoring into a fresh processor must reproduce the same values.